Two places, the back-face point code and the mirror outline code, each decide on their own whether a drawable is geometry that the view-dependent drawing can handle. They should share one definition of that rule, so the two callers cannot drift apart when it changes.

In this file, the anonymous-namespace helper hasVertices accepts a drawable when it is an osg::Geometry whose vertex array is an osg::Vec3Array. addBackFacePoints bails out with false if any drawable in any collected geode fails that check. The mirror code has a non-const twin, drawsAsEdges, with the same test; it makes mirrorOf fall back to polygonModeOutline. Both really ask one question: can a ViewDependentGeometry draw from this drawable? So the check belongs next to ViewDependentGeometry, as a const hasModelVertices declared beside turnedAway with a comment saying what it means. Both local copies then go away.

The behaviour must stay the same. A drawable that is not geometry at all, or one whose vertices are not 3D floats, still makes addBackFacePoints return false before it changes any geode, and still sends mirrorOf to the outline path. Tests should pin down both of those rejections, and a positive case where every drawable is a Vec3Array geometry.